When a repair leaves files undone, the failure message always says that the program's own folder is replaced only by the updater. That is true only on the Windows edition. On Linux nothing hands over to an updater, so the explanation is false there. The message should give that reason only where the updater really replaces the folder, and otherwise mention only the symbolic-link reason.

Today CheckRepaired collects every damaged file that is still without its digest. It joins their names and always formats one translated text, and that text gives two causes: the program's own folder is left to the updater, and nothing is written through a symbolic link. Elsewhere the project is making the hand-over conditional. LeftToUpdater and IsSelfExecutable now both check platform::ReplacedThroughUpdater() first, so on a build without a hand-over the devbench folder is copied like any other. The fixed message then misleads, because the only files that can still be left behind are the ones below a linked folder.

I'll make the text depend on the same predicate, platform::ReplacedThroughUpdater(). When it is true, the existing string stays as it is. When it is false, a shorter string mentions only the link cause. Both strings keep the two %s slots, so the FormatText call and its arguments are unchanged. The second string is new, so it probably needs a translation entry. I'll also update the comment above CheckRepaired to match. A test on the non-Windows path should check that a file below a link gives the shorter text, and that the result code is still ResultInstallationDamaged.